The screen-reader readout of the last word gets its word and points by pulling apart the padded label text, such as "cat    8 points". That is fragile. The readout should get the scored word and its points straight from the game when a word scores, so it can say "Last word: cat, 8 points" reliably.

Right now Game::lookUp builds a Tally of the score and the two label strings and hands it to the word check. When a word hits, it only sees that LblScore and lblLast changed and passes the new texts to the view. The readout then runs a whitespace regex over lblLast to split the word from its points. The data exists cleanly inside checkWord and is thrown away once the label is formatted. I'll give Tally an optional pointer to a small struct holding the word and its points. It defaults to null, so other callers of checkWord keep working unchanged. lookUp passes one in and, only when found is true, tells the view wordScored(word, points).

That call goes after the score label and before the last-word label, so the readout already holds the word when the Last label text arrives. An empty Last text still means "none". View gets wordScored, and its notices become non-pure with empty defaults, so views that don't care need no change. MainWindow forwards the call to the readout. A test should check that a scoring lookUp sends wordScored exactly once with the right word and points, before the Last label change, and that a miss sends nothing.